The single platform object mixes file operations, the process host (module path and entry point) and talking to the user (questions, outcomes, errors, elevation). Split these so code that only touches files receives just the file operations, and tests can fake each part independently.

Today PosixPlatform and Win32Platform each carry everything. That covers the file calls such as OpenFile, ReadFileAt, WriteOutFile and FlushVolume, along with LastError, AskYesNo, ShowOutcome, ShowError and the module path. Callers reach them through Platform::Current(). CustomDirDenied, for example, pulls the global platform only to probe a directory with OpenFile, CloseFile, RemoveFile and LastError. I want the file side to become its own class, PosixFiles or Win32Files, declared in files_posix.h or files_win32.h. Terminal dialogs move to a TerminalUser behind a User interface, whose CanElevate returns false and whose RunElevated fails with ERROR_NOT_SUPPORTED. main gets its host from RealHost().

In this flush file the work is only the rename. WriteOutFile and FlushVolume keep their bodies, including the NoFlush early return and the lseek-to-end size check, so their behaviour should not move. Every other file-operation definition file and its include need the same rename. Callers like CustomDirDenied take a FileSystem& parameter instead of the global. A test should drive CustomDirDenied with a fake FileSystem and check that an ERROR_FILE_EXISTS result makes it retry.